The search benchmarks only time one search at a time. Nothing shows how title searches behave when many run at once, the way the index client's search connections and the index server's readers do in practice. I want a benchmark that measures title-search throughput at low and high concurrency, so the two rates can be compared to see how well searches run side by side.

Today BM_ours_titles and BM_ours_summaries each run through the shared `timed` helper with `ours(f, w, INFO_TITLE)` or `INFO_CONTEXT`, registered with UseRealTime and microsecond units. None of them uses Google Benchmark's thread support, so the numbers say nothing about contention between concurrent readers. The simplest way to get that is to register another title benchmark with Threads(1) and Threads(16). That reuses `timed` and the fixture, and it avoids hand-rolled threading inside a benchmark body. Because per-iteration time under real time at 16 threads is hard to read, I call SetItemsProcessed with state.iterations(). The library then reports items_per_second summed over all threads, and the ratio of the 16-thread rate to the 1-thread rate is the figure we want.

Before relying on this, `timed` and the fixture probably need a look. They must be fine being entered from several benchmark threads at once, for example if setup is shared or lazily built, or if each thread should have its own connection. Otherwise the run may measure a data race instead of real parallelism. I keep the plain BM_ours_titles as is so existing single-thread figures stay comparable. A sanity check worth pinning down is that both thread counts run and that items_per_second appears for each.